A command's arguments can run PHP code while the request is being built: a `__toString`, a destructor, an error handler, a serializer, or a cached value's `__wakeup`. That code can close the client, reconnect it, or open or leave a pipeline or MULTI. The command path only checks for a pending exception before sending, so a request can go out on a link that was torn down or replaced, into a batch that no longer exists. A cached answer can also be returned even though the client moved underneath it. Every call should be judged again after its PHP code has run.

Right now `kelvoCommand` readies the link through `kelvoSyncObject` and then builds the request. It may first try `hitAtOnce`, which unpacks a cached answer. It then runs the query or RESP builder, may answer from the cache through `answerFromCache`, and otherwise passes `built && !EG(exception)` to `finishCall`. `kelvoRawCommand` does the same with `!EG(exception)`. In all these paths, "no exception" is the only thing checked after user code runs. User code can call `close()`, connect again, or start and end a batch without throwing, and none of those checks would notice. The request would then be written on a link that is no longer the one readied, or land in a pipeline that went away along with its link.

I'll capture what was readied right after readying: the link's serial, the object's release count and the batch bits. Before sending, I'll call `kelvoReadyAgain`, which judges the link again. It returns -1 if an exception is pending. It returns 0 if the readied link still stands. If the call started inside a batch, or a batch is open now, or the info type is negative, it throws "Connection closed", because a batch belongs to its link. Otherwise it readies again, keeping the SCAN iterator. I'm doing the check in `finishCall` rather than at every call site, so `kelvoCommand` and both raw exits share it. That also lets the raw path pass `true` instead of its own exception test, and `kelvoCommand` drop its `&& !EG(exception)`, since `kelvoReadyAgain` already covers exceptions.

The cache paths need a stricter rule, because an answer given from the cache never reaches the server. `answerFromCache` will refuse to answer unless `kelvoReadiedStill` holds: the same link, still ready, and the same batch bits. I check this before calling `getFn` and again after it, because a value's `__wakeup` runs inside `getFn`. `hitAtOnce` gets the same check after `hit`. On failure it destroys whatever it wrote into the answer or the return value, sets that zval to null, and returns false. The call then goes down its full path, where `finishCall` judges it again. Dropping back to the full path seems better than throwing here. A reconnect outside a batch is legitimate, and the server path knows how to handle it.

In `kelvoRawCommand` I'll take the readied snapshot before `changesConnectionState` marks `rawState`. The caller has already readied the link, so the snapshot matches the link the caller set up. Subscribe and cluster have the same problem. The subscribe path takes the same snapshot and uses `kelvoReadyAgain`. The cluster side uses its own mark of close count and transaction and checks it with `kelvoClusterBuildStands`. That is a separate mechanism because a cluster outside a transaction just reconnects its nodes.

There are edge cases to keep in mind. Code that opens a batch where there was none makes `kelvoReadiedStill` fail, so the cache will not answer into a pipeline it was not asked about, but the server path may still send on the same link. A reconnect inside MULTI must fail loudly rather than send the command on its own. The lease clock hold in `answerFromCache` still wraps `getFn`, so refusing afterwards leaves it balanced.

Tests should cover several cases. An argument whose `__toString` calls `close()` should make the call throw "Connection closed" inside a pipeline, and should succeed through a fresh connection outside one. A `__toString` that reconnects must not send on the stale link. A cached object whose `__wakeup` closes the client must not be returned from the cache, and the call should fall back to the server. The same checks apply to `rawCommand` and to subscribe names.